The headless phone tests only exercise the client in isolation. Nothing checks the full account life of a phone against the real central server: registering a number, the automatic login that follows, changing the password, disconnecting and reconnecting with the new password, testing the server, and deleting the number. Regressions in how the phone and the server cooperate go unnoticed today. We want an end-to-end test that runs the actual server binary on a loopback port with a throwaway database. It should confirm each step reaches the expected state and that the server really forgets a deleted number.

The existing headless phone tests drive the CLI through runCli with a script of commands, then check the output with inOrder. The ones I'm looking at, like the connect-resumes-login case, never talk to a live server. The server binary can bind to port 0 on 127.0.0.1 and prints "listening on <port>". It takes a --db path and a --hash-cost option, and "min" keeps password hashing fast enough for a test. So I can start it as a child process, read the announced port, and write a phone config that points at loopback and that port. For that I need a ChildProcess helper with waitForLine and errText, probably from the support headers.

The script is register-new, a wait, status, change-password with save, then disconnect and status, connect and status, test-server, delete-user, and a final status. The order I pin is: "Registration Ok!", serverState=2, the password-changed message, serverState=1 after the disconnect, serverState=2 again after the reconnect, "Server is accessible!", and finally serverState=0. Reaching state 2 a second time without any "login:" prompt shows that the saved new password was used on the reconnect, so I also assert that "login:" never appears. After the deletion the last status should report userNumber=0. The waits of 500 and 1500 ms give the network round trips time. They are a timing risk, but a modest one on loopback.

I don't want to rely only on the phone's word. Once the CLI exits, I run the server binary's list-users command against the same database and expect empty output. That proves the deletion reached the server's store. The config is saved inside a scope, so it is written before runCli reads it.